The command-line pseudo-likelihood fits stop too early. The Newton passes end after ten iterations and take every step whole. A logistic model at very low tie rates needs many short steps, and a full step along a weakly determined coefficient can overshoot by thousands. The command line should keep iterating until its estimates truly settle. The dialogue and its reports must still fit exactly as they do now.

Today every Newton pass behaves the way the dialogue's does. It stops at the tenth iteration, reporting "Too many iterations!", or after a step smaller than 10^-3 of each estimate, and it always takes the full step. The command line already departs from the dialogue in one place: build_study sets estimate_bound to infinity. That makes a Study field the natural place for this difference as well. I am adding a flag to Study, false by default, and setting it to true in build_study. It settles to 10^-6 and halves any step that lowers the pseudo-likelihood. Checking that needs the log-likelihood, so newton_sums takes an optional log_terms pointer. That pointer is accumulated only when it is non-null, which probably keeps the dialogue's path no slower.

The flag has to travel with the study. Study::with_network must copy it, and every fit_by_passes caller must pass it in FitPlan: the sweep fit, the class rows and case-control. The --report path uses the dialogue's report, so the fit clears the flag whenever settings.report is set. Tests should check that a rare-tie network converges on the command line, and that the dialogue's estimates and reports are unchanged.